The lamp-reading code fails to build on some compilers. The per-room rate callback passed to lampPlan::setRate uses `room`, which comes from a structured binding, and not every compiler accepts capturing that in a lambda (that rule is only relaxed in C++20). The build should work on all supported compilers, and reading lamp data for a room should behave exactly as it does now.

In readLamps, `room` is probably a name bound by a structured binding in the enclosing loop. It is used inside the lambda given to lampPlan::setRate, which captures everything by reference with [&], and the lambda passes `room` to askSeries to read the lampHours change points for that one room. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it even in later modes. That is why the build breaks.

The smallest fix is to copy the room into an ordinary local just before the call, name it thisRoom, and use that name inside the lambda. I will add a short comment saying why the copy exists so nobody "cleans it up" later. Rewriting the loop to use iterator->first would also work, but it touches more lines and makes the rest of the loop body less readable. Capturing `room` explicitly by value would hit the same compiler rule, so it does not help. The copy is cheap if the room is an id and harmless otherwise.

Nothing else changes: readFailed, the error paths of askSeries and forRooms, and the gainedRate result stay the same. Any other lambdas in this file that capture structured bindings still need checking. The main test is that the code compiles on the stricter compilers. A readLamps test should still pass that confirms each room's rate comes from its own change points.